The final-output tests, like several other sources, do not match the project's formatter style. Some end-of-line comments sit three spaces after the code and others two, so running the formatter over the tree rewrites these files. That produces noise in unrelated work and makes a "formatting is clean" check impossible. I want the test file for the final-output table, and its neighbours, to look exactly as the formatter would leave them, with no change to what any test checks. Code that already follows the style should stay as it is.

The final-output tests exercise ComputeFinalOutput: averaging per station, mean times, numeric station ordering, list order for equal keys, selection handling, and the example survey. Several assertions carry short trailing comments explaining expectations, such as "the entry filled last", "two equal values" and "104's own deviation". These comments follow the statements after three spaces. Nothing is wrong with the logic; the problem is only layout that drifts from what the formatter produces.

The cause is probably that these files were written by hand before the formatter settings were settled, or were edited without running it. The formatter wants two spaces before a trailing comment. The neighbouring sources show the same drift in other ways. One has a column table packed onto two lines where the formatter wants one entry per line. Another has a one-statement helper split across braces where the formatter collapses it onto a single line. A third has a long call that has to be wrapped after the assignment. So this is one sweep across files, and the final-output test file is just one part of it.

I could fix only the comments by hand and leave the rest. But then the next formatter run would still touch the other files, and the goal is a tree the formatter leaves untouched. So I apply the formatter's output rather than my own idea of tidy spacing. The fix is mechanical: each comment in this file moves in by one space, and nothing else changes. I also considered going the other way and configuring the formatter to accept three spaces. That would mean fighting its defaults, and other files already use two, so adjusting the code is the lighter choice.

There is one edge case for aligned comments. Where two consecutive lines carry trailing comments, as in the tide test that sets m_nGmtDiff and m_dtTime, the formatter keeps them aligned. The shorter line's comment then sits further out than two spaces, and both shift together. In this file every comment stands alone, so each one simply moves to exactly two spaces. I have to make sure I don't touch comment text, expected values such as 0.025, 9.5, 0.033 or the "03/12/2019 09:00:00" timestamp, or the ASSERT/EXPECT structure. Any edit there would change what is tested.

Alongside this file go the formatter's rewrites of the final-output column table, FinalListRow, FinalReportLines, the reader tests, the tide-step tests and the station-plot tests. None of these should alter behaviour: the format strings like "%9.3f" and "%10.4f" and the column widths stay identical, only their line breaks move. I still need to look over any other sources the formatter touches, so that a reflowed string literal is not accidentally split or joined.

For verification, no new test is needed. The existing suite should pass unchanged, since no expression changes. The meaningful check is that running the formatter in check mode over these files reports nothing to change. Keeping that check passing is what stops the drift from coming back.